The drive log test feeds the monitor engine periods that jump several-fold from one frame to the next and adds up to 255 counts of noise. No engine behaves like that. Once the live display holds such jumps as noise instead of showing and recording them, the test stops checking recording. It should use a realistic sweep.

Today the test cycles through 1100, 1067, 550, 4400, 88, 0x1234 and 2000, with frame 17 forced to period 0. After frame 20 it adds a full random byte to each period. Steps like 550 to 4400 or 4400 to 88 go past double or half the last period shown. Under the new filter those frames are held until the next frame confirms them, or dropped if it does not. So the recorded rows would no longer match the frames offered.

I could make the test allow for dropped rows, but that would tie it to the filter's rules. I'd rather give it a plausible ramp: from idle up to about 10,000 rpm and back down to about 200, with each step inside the ratio, the wrap back to 1100 included. For the jitter I keep calling byte() but take it modulo 8. That keeps the random stream aligned for the other bytes, and the noise is too small to push a step across the ratio. Frame 17's period 0 stays, because the filter leaves it to the warning. The test should still pin down that every frame is recorded as offered.